The irrigation module reads the relative cell area grid ("RelCellArea") but does not declare it in its data contract. The contract check therefore cannot see that the module depends on that grid. The module's declaration should list every grid it reads, so the contract is complete and a missing grid is caught.

Right now the irrigation module declares nine reads, starting with "precipitation" and ending with "root_depth", plus its two rewrites. It still uses RelCellArea, probably through a direct lookup outside the declaration. As a result the contract is incomplete. This fits the wider effort to make every module's contract truthful, such as giving evapotranspiration's "landuse0" a real optional declaration instead of a recorded-only lookup. I could leave RelCellArea as a quiet lookup, but then the check would never flag a set-up that lacks it. So I declare it with the other reads, first in order, since it is used before the rest.

The read needs no neighbours. The test already asserts that every declared read has Halo equal to Neighbours::No, and that still has to hold. I need to confirm that the module's actual lookup of the grid agrees with whatever need level I declare. The test pins down the full ordered list of read names, now ten with "RelCellArea" at the front. It also keeps the two rewrites, with "precipitation" as the first.